Two problems in `sfxpack keygen` and `sfxpack resign`. Keygen's closing message always tells the user to rebuild the bootstrapper with -DSFX_KEY_FILE=…, and its help says the bootstrapper embeds the public keys. That only makes sense for someone working in the source tree. An installed tool writes the public keys into each installer it builds, and `sfxpack verify --keys` checks against them.

Resign reports failures as bare numbers such as "cannot be written (error 0)", or with the file's own reason text. It should instead say in the system's words why the input cannot be read or the output cannot be written.

Today `RunKeygenCommand`'s plain-text output has one fixed layout: the private key path, the public key path, a line saying to build the bootstrapper and sfxpack with -DSFX_KEY_FILE pointing at the public file, and the sign-with hint. The help text in `kKeygen` repeats the claim that the bootstrapper embeds the public keys. For someone using an installed sfxpack, that advice is wrong. They have no build to configure, and `sfxpack build` already writes the public keys into each installer.

I'll keep the two key-path lines and the sign hint for everyone. The rest depends on `RunsFromBuildTree()`. When sfxpack runs from a build tree, the -DSFX_KEY_FILE line stays. Otherwise the user is told that build writes the keys into each installer and is pointed at the manual for keeping and rotating keys. The help text changes to describe build and `verify --keys`. The JSON branch is a separate code path, so this change doesn't need to touch it.

I could tell the two cases apart with a flag or an environment variable, but then the user would have to know which case they are in. `RunsFromBuildTree()` works from the executable's location, which already carries that information. I'm assuming it returns false whenever it can't decide. That default is right, because the installed-tool message is the harmless one.

In `RunResignCommand`, a missing input or a folder passed as the input fails inside `ReadWholeFile` with whatever reason that gives. I'll call `CheckReadableFile` first so the message reads "'path' cannot be read: " followed by the system text, and return `kExitReadError`. This matches what `PackageCheckKeys` now does.

The write path has a worse bug. It captures `file.LastError()` right after the write and prints it as "(error N)". But the failure might come from `Close` or from `ReplaceFileWith`, and then the captured number is 0 or unrelated. A short write that sets no error also reports 0. I'll track the reason at each step instead.
- A failed or short write uses `SystemErrorText` of the last error. If that error is zero, I treat the short write as `kErrDiskFull`.
- A failure on close uses the close error.
- A failure to replace uses `LastSystemErrorText()`, read right after the call.

The partial file is still deleted on any failure, and the exit code stays `kExitWriteError`.

Tests should cover these cases:
- keygen's text output names -DSFX_KEY_FILE only when run from the build tree, and in the other case mentions build writing the keys.
- resign on a nonexistent path reports "cannot be read:" with the system text and the read-error exit code.
- resign on a folder reports "is a folder, not a file".
- a failed output write no longer prints "(error 0)" and leaves no partial file behind.